A JPEG whose scan header names Huffman table slots that no table definition ever fills still gets through the check we run before decoding. The decoder then works with uninitialised tables. This happens for plain baseline files and for the AC scans of progressive files. The check should refuse such files in both cases, and decoding should fail cleanly. The decoder often rejects these files on its own, but not always, so we cannot rely on it. A test should exercise the check directly, not only the decode result.

Today the test that covers bad Huffman tables only forges a table with more than 256 codes. It asserts that Decode accepts the original and refuses the forgery. Nothing covers a scan that selects a table slot that was never defined. I need to look at how the preflight check walks the markers. It has to remember which DC and AC slots a DHT segment has filled by the time each SOS arrives. It should then reject any scan component whose selector points at an unfilled slot, but only for the table class that scan actually uses. In a progressive file, a scan with spectral start 0 uses DC tables, and a scan with spectral start above 0 uses only AC tables. So a blanket "both selectors must be defined" rule would wrongly refuse valid progressive files.

For the test, I check Decode and EncodedImagePassesPreflight side by side. Decode alone proves little here, because the decoder frequently fails on these inputs anyway. So I include the preflight header and first assert that the check passes both a normal baseline file and a "-progressive" encode. I then forge each one by overwriting every component's table selector byte in a chosen SOS with 0x33, which names slot 3 for both DC and AC. The encoder output probably only defines the lower slots, which I should confirm.

Locating the right scan needs a small change to FindMarker. It should take a starting offset, defaulting to 0 so existing callers are unaffected. For the baseline file the first SOS is enough. For the progressive file I step from one SOS to the next until the spectral-start byte is nonzero, which gives an AC scan. That byte sits at sos + 5 + 2 × Ns, where Ns is the component count at sos + 4, and the selector bytes sit at sos + 6 + 2i. Searching for 0xFF 0xDA inside entropy-coded data is fine, because a real 0xFF there is followed by a stuffed 0x00.

One edge is that the loop might run off the end if no AC scan exists. The loop stops once sos reaches the end of the file, and an ASSERT_LT on sos keeps the test from indexing out of range. The test should pin down three things. The check accepts the untouched files. It refuses both forgeries. Decode refuses them as well.